Once a map window has unsaved changes, the editor does not show this in a way I can rely on. When the map window is maximised, its caption is merged into the main frame's title, but the frame does not carry the window's "*" along. I want the frame title to read "Train Map Editor - [Train Map*]" whenever the active maximised map has unsaved edits. It should update when I switch to another window or close one. Otherwise users cannot tell which open map still needs saving.

Today each map window's caption is checked through windowTitle(), and the frame's caption the same way. Once map windows mark unsaved edits with Qt's [*] placeholder, the raw windowTitle() text no longer matches what the user sees. The tests need a helper that returns the shown caption, with the placeholder turned into "*" or dropped. I'll put it in a shared header, shown_caption.h, and switch the existing caption checks in this file and in the sibling frame and map tests over to it. The frame itself needs a mark too. When a child is maximised, QMdiArea merges the child's caption into the frame's title, but the frame's own modified flag is never set, so no star appears.

In TfrmTrain I'll listen to subWindowActivated and to the frame's own ModifiedChange and WindowTitleChange events. On each one I'll set the frame's modified state from the active map. I'll only set it when the frame title actually contains "[*]", which happens when the caption of a maximised window has been merged in. I'll only call setWindowModified when the value really changes, because Qt reports every call as a change and it would loop back into the handler. I also have to guard against MdiArea being null, because the constructor sets the caption before the MDI area exists.

The test should draw a track so the first window becomes dirty, and expect the star. Then it opens a new, clean window and expects no star. It switches back to the first window and expects the star again. Finally it opens and closes another window, flushes DeferredDelete, and expects the mark to follow whichever window becomes active after the closed one is gone.